Two test files each carry their own identical private copy of a helper that builds a seeded random matrix. That copy-paste drifts easily and forces any new test needing random inputs to copy it a third time. The helper should live once, in the shared test support code.

Right now the single_filtered_value tests and the variance_of_filtered_values tests each define random_matrix inside an anonymous namespace. Both versions seed a std::mt19937, draw from a uniform_real_distribution over -1 to 1, fill an m_get'd matrix row by row, and return it to the caller. The bodies are byte-for-byte the same, so this is plain duplication. Making the anonymous-namespace copies static or inline would not help; the fix is to move one definition next to matrix() and vector() in the shared test support, which both files already include through test_support.h.

I'll declare it in the header beside matrix() with a comment that the values are uniform in [-1, 1), are drawn from the seed, and that the caller frees the result. The bodies match exactly, so every seed should still produce the same matrix and the existing expectations should hold. The header and support file probably need <random> if it isn't already included. Each test file still has to be checked for any other use of <random> before dropping that include.